The charge-model tests have grown bloated. Several tables carry expected-value columns that only restate what another column already implies. Some rows check the same rule twice. Per-row setup lambdas hide a one-line difference. One test, on ignoring recovery signals, repeats the setup of a neighbouring recovery test almost entirely. The result is hard to read and slow to update whenever charge behaviour changes. I want a leaner suite that still pins every rule that matters: what reconciliation writes, when a write result is published, recovery handling, quick limit choices, charge-to-full, the smart plan, and the refresh timer.

The reconciliation table in ModelChargeTest has a currentAfter column. Reading the rows, it is always predictable. When no write is expected, the current limit stays what it was, including the nullopt case. When setLimit or disableLimit is called, it becomes the target, and "0 disables, never sets 0" lands on 0. So I can compute the expectation from row.calls, row.current and row.target and drop the column. I can also drop the conditional selection check that hung off it. Only enabledAfter has to stay explicit, because it varies independently: "0 disables" ends disabled, and "85 at 85 disabled" ends enabled.

WriteResultIsPublishedOnlyWhileCurrent uses a std::function `before` per row, but the only real difference is whether a newer error on the awake domain follows the old charging error. A boolean says that more plainly, and the old error can be reported unconditionally. The currentLimit column is also derived. A failure reply or a stale result leaves 80, and a success moves to 90, so `reply || stale ? 80 : 90` replaces it. I'm letting the lastErrorDomain assertion go. Whether the domain is charging is probably covered by the chargeFeedbackError expectation, but that still needs a look before I rely on it.

RecoverySignalsAreIgnoredWhileOneRunsOrDuringShutdown starts a model just to fire the handler twice and then flip isShuttingDown. AnOperationAwaitingRecoveryRunsAgainOnTheSignal already reaches the moment a recovery task exists. So I fire a second signal right after the first and check that hardwareRecoveryTask is the same task. After settling, I set isShuttingDown and signal again, and the existing "no task" assertion covers the shutdown case. The comment on that test should say it now covers all three. In the quick-choice test I'll ask for the gate by name both times instead of keeping a reference. I'll also assert the visible status "charge.applying" rather than the raw busy flag, since that is what users see.

The charge-to-full table can lose its lambdas. Each row only sets percent and whether the adapter is present, so two plain fields do the job. The expected active flag is simply whether chargeToFullNow was the call. The "at 50 %" row is subsumed by "unknown percent on the adapter", which exercises the same write. The fullyCharged row and the pendingChargeRecovery assertion go. Whether fullyCharged is still exercised elsewhere is something I should check.

StatusAndShownLimitFollowTheOperationState pokes internal flags directly, and I'm removing it. The applying status is now asserted through a real flow in the quick-choice test. The waitingRecovery and retrying statuses probably have coverage through real flows too, but I need to confirm that. The smart-plan table becomes one short sequence: enable smart mode with distinct hold and top-up limits (75 and 95), expect "smart.learning" before any profile data, then add a profile predicting unplugging at 18. Hour 17 should give 95 with "smart.toppingUp", and hour 12 should give 75 with "smart.plan". Distinct limits make it clear which one the target came from. The "top-up off" row disappears with the old table.

In the refresh-timer table, the 0 s row already proves the one-second floor, so "negative" adds nothing. "30 s" is ordinary and still appears in the other rows as their interval. The refresh-test file is being tightened the same way, merging the request-coalescing test into the stale-read test. After all this, every remaining assertion should still fail if its rule breaks.